The gray conversion code is harder to read than it should be, and this is a tidy-up with no change in behaviour. The streaming-threshold test in `GrayImage` is one long expression that does not say what it measures. The AVX-512 gray store loop returns from two places. The includes are out of order. A comment on prefetching wraps unevenly. I want these easier to follow and review, with identical output and identical choices about streaming versus ordinary stores.

Today `GrayImage` decides to stream by casting `Channels + 1`, `size.width` and `size.height` to `std::size_t`, multiplying them in one expression, and comparing the product against `detail::kStreamingBytes`. It is correct but opaque. I want to compute the pixel count once and multiply by `Channels + 1` with a short note that this counts bytes read and written. `Channels + 1` is a positive int, so it promotes to `std::size_t` against `pixels` and the product and comparison stay the same. A test should still check sizes just below and at the threshold, so the `>=` boundary does not drift.

In `GrayDotProducts`, the streaming path ends with its own `return x;`, and the ordinary prefetch-and-`_mm512_storeu_si512` loop follows as implicit fall-through. I will turn that into an if/else with a single `return x` at the end. Neither branch changes: the streaming branch still handles misalignment and uses `_mm512_stream_si512`, and the other still calls `PrefetchAhead<64>` before each store. The returned `x` must stay where the tail handling expects it, so a test comparing gray output against the scalar fallback over widths that are not multiples of 64, both streamed and not, should pin that down.

The `dispatch/StreamingStores.h` include moves ahead of the `dispatch/color/...` headers to match sorted order. The rewrapped `PrefetchAhead` comment in the other file is text only. I expect no functional change anywhere.